The web server address that reports go to can be set machine-wide, and that value applies to every user on the machine. At the moment, registering a data folder opens the whole product key under the local machine to every user, not just the data-folder record beneath it. Any user can then change the machine-wide web server, and everybody's reports go to that user's server. The machine-wide address should only count when administrators or the system alone could have set it, and only the data-folder record should be open to all users.

Today ReadWebServer tries the current user's product key and then the local machine's, and takes the first non-empty WebServer value. It trusts the machine value whatever the key's permissions are. RegisterDataFolder writes the user's folder into the record key. It then creates the product key under HKEY_LOCAL_MACHINE and calls OpenToEveryone on it, which sets a null access list that lets every user write every value there. So the value read for every user sits in a key that every user can write.

Stopping RegisterDataFolder from opening the product key is the first part, and I'll leave a comment so nobody adds it back. Machines that already ran the old code keep the null list on that key, though. Repairing the list needs rights the program probably doesn't have when a normal user runs it. So the reader has to check the key before it believes the value. I'll add WritableOnlyByAdministrators to KeyValueStore and use it only for the local-machine read. The current-user value only affects that user, so it needs no check.

In RegistryStore I'll open the key with READ_CONTROL and fetch its DACL with GetSecurityInfo. If the open fails, the read fails, or the list is null, the answer is false. A null list grants everything, and a missing key has nothing worth reading. I'll then walk the entries. Only ACCESS_ALLOWED_ACE_TYPE entries that apply to the key itself count, so inherit-only ones are skipped. Any entry whose mask includes a changing right (KEY_SET_VALUE, KEY_CREATE_SUB_KEY, WRITE_DAC, WRITE_OWNER, DELETE, GENERIC_WRITE or GENERIC_ALL) must belong to Administrators, SYSTEM or the installer service SID. A GetAce failure also answers false. The descriptor from GetSecurityInfo must be freed with LocalFree, and each converted SID as well.

MemoryStore also needs the method. It answers true when the key exists and hasn't been marked with a new OpenToEveryone test helper, backed by an everyone_ set. Tests against it should cover these cases: a machine WebServer in a key opened to everyone is ignored and the default comes back; the same value in a key that isn't opened is used; a current-user value still wins in both cases; and a missing machine key gives the default. Whether RegisterDataFolder can be tested through the store, or only by hand on a real registry, still needs a look.